The test helper that lists every process below a given pid misses some descendants. It only looks at children started by a process's main thread. A browser starts its helper processes from other threads, so those helpers, and anything under them, go unseen. Tests that check or clean up child processes then see too little. Every descendant should be found, whichever thread started it.

Right now descendantsOf walks the tree breadth-first. For each parent it reads only /proc/<pid>/task/<pid>/children, which is the main thread's list. The kernel records children per thread, under the thread that forked them. So a child forked from a worker thread appears only in that worker's task directory, and the current walk never sees it or its subtree. The fix is to list every entry under /proc/<pid>/task with QDir and read each thread's children file. An entry can vanish between listing and opening it, and a process can exit, so a failed open just skips that entry, as it does today.

Reading several per-thread lists can turn up the same pid more than once, so I skip ids already in found. That keeps the result free of duplicates and stops a subtree from being walked twice. The order stays breadth-first with parents before their children. A test should start a child from a non-main thread and check that the helper lists it exactly once.